Closing an open HID device is slow. The reader thread sits in a blocking input read, and the close has to wait for that read to time out, up to the read poll interval, before it can join the thread. Every close, reconnect and shutdown pays this delay for nothing. A close should interrupt the pending read at once, so the reader thread returns immediately and the connection shuts down without waiting out the read timeout. This applies to the real hidapi-backed device on Linux and to the simulated device used in tests and benchmarks.

Today the hidapi device's ReadInputReport calls hid_read_timeout on the hidapi handle with the caller's timeout. It returns kHidDeviceGone on a negative count and kHidReadTimedOut on zero. For devices without numbered reports it shifts the data by one byte and puts 0 in byte 0. HIDConnection::Close sets stopping_, notifies the presence thread and joins the reader. The reader only notices the stop when its read returns, so a close can take up to one full read_poll. hidapi's read has no way to be interrupted from another thread, and that is the cause.

I want a wake-up that a read can wait on together with the input. hidraw hands every open file its own copy of each report. So I can open the node a second time, non-blocking and read-only, and poll it alongside an eventfd. WakeReader sets an atomic woken_ flag and writes to the eventfd. ReadInputReport then checks woken_ in three places: at entry, after poll, and through the eventfd's revents. Any of them makes the read return kHidReadTimedOut, and so does every later call. That matches the interface contract I'm adding to HidDevice. I considered simply shortening read_poll, but that only trades the delay for busy polling. Closing the hidapi handle from another thread would race the read. The wake goes out after stopping_ is set and before the reader is joined. The flag also covers a reader that hasn't reached poll yet.

On the direct path, poll returning EINTR is treated as a timeout and any other poll error as a read failure. POLLERR, POLLHUP or POLLNVAL on the input descriptor means the device is gone. A read that fails with EAGAIN or EINTR counts as a timeout, and any other failure means the device is gone. The numbered/unnumbered offset logic stays as it is, since the node delivers the same layout hidapi did. If eventfd or the second open fails, I fall back to hid_read_timeout. In that case a close still waits out one read, which I note beside input_. The destructor closes both descriptors before hid_close.

Other pieces have to change too. The interface gets a pure virtual WakeReader. Close calls device_->WakeReader() before joining. The read_poll comment in HidConnectionTiming should say a close now wakes the read at once. The simulated handle keeps its own woken_ and passes it into SimulatedHidDevice::ReadInput, whose wait predicate includes it. WakeReaders takes and drops the mutex before notify_all, so a reader between its predicate check and its wait isn't missed. The flag sits on the handle rather than the device, so other handles' reads are unaffected.

A test should check that a read already blocked on another thread returns kHidReadTimedOut promptly after WakeReader. It should also check that later reads return it immediately, even with input queued. A benchmark times CloseDevice on a simulated reader and reports the mean relative to the 100 ms wait. That ratio should be far below 1.